Two behaviours of the sheet tools lack test coverage. First, the tests still expect a lasso to stay a lasso after the pen lifts. The lasso should close at the release and hold what it enclosed, as a copy that leaves the sheet, the undo history and the change count untouched. Second, nothing checks how the pen's and eraser's effective size and shade come from their settings and the pen pressure. The inverted scale, the pressure scaling, out-of-range settings from a damaged file, and the separation between pen and eraser all need tests so they stay correct.

The loop in PressesThatStartNoStroke runs each tool through a short press-drag-release (300,300 to 320,310, then pressure 0). It then expects ToolState to equal the tool it started with. For the lasso, that expectation no longer holds once the release closes the loop and picks up what the lasso enclosed: the state becomes ToolCutoutHeld. The other checks in that loop still apply to the lasso: UndoCount is 0, sheetChanged is 0, and the sheet shows no differences from blankSheet. Picking up is a copy, not a cut, so it leaves the sheet alone. I only special-case the expected state for ToolLasso and leave the rest of the loop as it is. The ruler test elsewhere relies on a too-small lasso falling back to idle, and it resets the tool before the marker drag.

The effective values need a direct test. Settings run on an inverted scale: 0 means full (63) and 63 means nothing. When a setting does not follow pressure, the effective value is 63 minus the setting. When it does follow pressure, that amount is scaled by pressure/255. For example, a setting of 13 at pressure 51 gives 51·50/255. A setting above 63 can come from a damaged file, including a huge u32 such as 4000000000. It must count as 63, giving 0. Without that clamp, the unsigned subtraction would go wrong. I cover both the following and the non-following paths, with and without an oversized setting.

I table-drive the cases and set all four settings, along with both follows flags per tool, to the same values. I then call UpdatePenFromPressure and UpdateEraserFromPressure and expect each of PenShadeValue, PenSizeValue, EraserShadeValue and EraserSizeValue to match, using EXPECT_DOUBLE_EQ because of the division. SCOPED_TRACE labels each case.

Finally, each routine must touch only its own tool. I set PenShade to 0 and EraserShade to 63, turn shade pressure-following off, and call only the pen routine. The eraser's shade value should stay at 0, left over from the last table case, while the pen's becomes 63. This catches a routine that writes both tools' values.